Two of our benchmarks, the edit-history timing benchmark and the viewer window benchmark, each build the same large fingerprint transaction with their own copy of the code: 100 WSQ-compressed Type 14 records made from one synthetic 2400 x 2200 image. The copies have already drifted: one has a Type 2 record and the other does not. The size quoted in the edit benchmark's header comment no longer matches either. Both benchmarks should measure the same input, defined once, so their numbers can be compared and the fixture has only one place to update.

Right now the edit-history benchmark has a local Wsq() helper. It renders a ring pattern with std::hypot and std::sin, then encodes it with wsq_encode_1 at 500 ppi and bitrate 0.75. Loaded() builds a transaction from it with Transaction and Tagged from the test builder in tests/core, caches the bytes in a function-local static, and loads them into a TransactionFile. The viewer benchmark repeats nearly all of this inline inside TransactionPath(), then writes the bytes to a temporary file. The field lists match, but only the edit benchmark adds a Type 2 record with the name. This is how the copies drift apart. The header comment also claims 50 MB and about 500 kB per image, and nothing checks either figure.

I want a single bench-side builder, FingerprintTransaction() in bench_nist, that returns a const reference to bytes it builds once, along with a shared kRecords. Both benchmarks then depend on that header instead of wsq.h and the tests/core builder. The cmath include, kWidth, kHeight and the testing_nist using-directive can go from both files. I could have moved one benchmark's copy into the other, but the two belong to separate targets, one of them Qt-based, so a small shared header under bench is the cleaner dependency. Returning a reference keeps the old behaviour of encoding once per process, because encoding a 2400 x 2200 WSQ image is not cheap.

The edit benchmark still uses kRecords further down, so I'll bring it in with a using-declaration rather than redefine it. The header comment should point at the shared header and give 46 MB as the transaction size, replacing the old per-image claim. Unifying means one benchmark's input changes shape, because only one of them had the Type 2 record. I still need to look at whether any step in the edit benchmark indexes or deletes records by position and assumes that record is there. The build files for both targets probably need the new header, and the shared builder needs the WSQ codec and the transaction builder linked in.

A check should pin down that the shared transaction parses cleanly into a TransactionFile with kRecords Type 14 records, each holding a decodable 2400 x 2200 image. It should also confirm that both benchmarks load identical bytes, so a later edit to one cannot make them diverge again.